The window test for the popup commands does not check that "mostrar_popup" recentres a window that is already shown and above but has been moved off-centre. It only covers recentring after the window has been hidden and minimised. Each call to show the popup should bring it back to the centre, and the test should prove it.

Today the test minimises the window, hides it and then shows it again, and expects it to come back visible, restored, above, centred and focused. The weak point is that a window shown after being hidden gets placed in the centre by the window manager itself. So that check cannot tell whether our own command centres anything. The earlier steps in the test leave the window at a known geometry, `antes`, which is probably off-centre. I want to make that assumption explicit with ASSERT_FALSE(m.centrada()) before minimising. That way the later centring check actually means something.

I also want the case where only our code can do the centring. While the window is still shown and above, I call "mostrar_popup" again and wait until m.centrada(), m.encima() and m.activa() all hold. The existing ocultar_popup step stays after this, but its comment needs rewording. Hiding followed by showing again should leave the window no longer above. The command's implementation probably has to centre on every call, not only when the window is hidden, and that still needs a look.